The chart draws one unbroken line through every pair of neighbouring samples, even across stretches where nothing was recorded, so outages and breaks between recordings look like real data. Users want an optional window-menu switch that shows those gaps. While a trigger is armed, they also want a visible notice that it is waiting. Both need translated text.

This file holds the kStrings table, which maps string IDs to QT_TRANSLATE_NOOP texts in the "Strings" context. Today it ends with the chart image entries. The dialog is about to call LoadStringById for two new IDs. One labels the gap switch added through AddMenuSwitch in CreateWindowMenu. The other is the armed notice handed to the display through SetArmedNoticeText. Without table entries for them, the lookup has nothing to return. So I add "Show Gaps" and "Armed — waiting for trigger", with the em dash written as a \u escape so the source stays ASCII.

The ID values themselves still need to be declared wherever IDS_CHART_IMAGE_FAILED and its neighbours are declared. The Chinese translation file also needs the new entries. The main window test expects the window menu to hold 8 actions. It expects the fifth, texts[4], to read "Show Gaps" in English and "显示数据间断" in Chinese. That pins down both the order of the menu and the translation. The armed notice probably deserves its own check once the display side exists.